With -eci, a computed include's markers have to sit at definitions written before the include is reached. That is only known after joining the inputs, so the inputs must first be joined without writing anything. The output stream has no way to take text and throw it away. Without that, the earlier passes cannot run cleanly without a real file.

Right now the OutputStream constructor sets failed_ whenever it gets a null FILE*, and it clears matches_. Hand_Over counts the handed-over bytes and calls Update_Stop, so the size limit is still checked. It then either compares against the file or writes to it. Both paths touch file_, which would be null for a stream that only discards. I want the new OutputMode::discard to build with a null file without being marked failed. Hand_Over should keep counting and keep calling Update_Stop, so Set_Limit and Over_Limit still stop a runaway join. It should then return before touching file_. A null file in any other mode must still fail as before.

I am reusing the stream so the engine code stays unchanged. A separate sink type would mean changing everything that takes an OutputStream. The destructor and flush paths probably also touch file_ or the buffer, and they still need a look for the discard case. A test should check that a discard stream is not failed, that it counts bytes toward the limit and reports when over it, and that it writes nothing.